Across our parameterised gtest suites, each file names its cases with its own copy of the same lambda, `[](const auto& param_info) { return std::string(param_info.param.name); }`. One simulated-firmware test file also keeps a private namer for the same purpose. On top of that, when a parameterised case fails, gtest prints the parameter as an unreadable byte dump rather than the case's name. The wanted outcome is a single shared way to name cases, used by every suite, and failure output that shows the case name.

Today every INSTANTIATE_TEST_SUITE_P in these test files, except those in the simulated firmware test file, ends with the same inline lambda returning `param_info.param.name`. In one file it skips the std::string wrap. The simulated firmware test file already has a `CaseNamer` struct with a templated call operator and an `inline constexpr CaseName` instance, but it lives in that file's anonymous namespace, so other suites cannot reuse it. When gtest reports a failing parameter, it has no printer for structs like ModeSenseCase or OutOfRangeCase, so it falls back to dumping raw bytes, which tells the reader nothing.

I'll lift that namer into a shared header, probably case_name.h, include it where needed, and pass `CaseName` as the name generator in every instantiation. I'm using a functor object rather than a function template because a function template cannot be passed without naming its type argument, while an object with a templated operator() deduces the type at each call. For readable failures, each case struct gets a `PrintTo` overload in the same namespace that writes `c.name`. gtest finds it by argument-dependent lookup.

Two edge cases matter. gtest insists that parameter names be valid identifiers and unique within a suite. The existing names already meet that, including "C11_HoMoreThanDo" and "last_error". Names are either char pointers or strings, so the namer's std::string return covers both. In the backup folder tests, the restore test no longer needs its sample-firmware skip. I'll replace it with a comment saying it runs on the sample images. Tests should keep running under the same case names as before.